When a storm has a shape the window's three order buttons cannot make (Chicago, or alternating blocks around a chosen peak), the report gives it only as a terse "Chicago, pico 0,5". It should describe the shape in a plain sentence and also state the storm's total rainfall depth. Reports for the three ordinary orders must not change.

Today ContenidoInforme writes one extra line after the time step when FormaPropia(forma) holds. That line uses TextoForma, which gives the short label "Chicago, pico 0,5" or "Alternados, pico 0,375". Those shapes cannot be rebuilt from the window, so a reader of the report needs them spelled out. The reader also needs the total depth. I'd rather not change TextoForma, since other places probably rely on its short form. Instead I'll add a separate DescripcionForma that falls back to TextoForma for the three orders. It gives "Tormenta de Chicago, pico en …" or "Bloques alternados con el pico en …", with the regional decimal separator.

Inside the same FormaPropia branch, I sum tormenta.Hietograma from index 1 through Filas(tormenta) and write "Lluvia total" with two decimals in mm, so the three ordinary orders stay byte-identical. The report test needs new expected sentences and a second line whose total matches TormentaCalculada::Total(), formatted with the case's separator. It should also check that the total is plausible and that plain orders add nothing.